The account panel's messages — the "please select an account" warning, the delete-accounts confirmation and the "account not deleted" failure notice — are hard-wired Chinese strings that can't be translated. Every user-visible text in the panel should go through Qt's translation system. The Chinese stays as the source text, so that a translation file can localize the panel like the rest of the UI.

Right now AccountPanel builds every prompt it shows with QStringLiteral. That covers promptForSelection's warning and caption, the deletion question in deleteSelectedAccounts with its "删除帐号" caption, and the showCommandFailure texts after a failed store::deleteAccounts. QStringLiteral bakes the text into the binary, and lupdate never sees it. So no installed translator can replace it. The fix is to wrap each of these in tr(), which these AccountPanel member functions can call, probably because the class is a QObject with Q_OBJECT. That is worth confirming. In the other files, strings in anonymous-namespace helpers can't use tr() and need QCoreApplication::translate with an explicit context. Nothing here is outside the class, so plain tr() is enough. Its context becomes "AccountPanel".

The deletion question keeps its %1 placeholder, and .arg(rows.size()) still goes on the translated string. Translators must keep %1 and the \r\n\r\n breaks intact. Button choices, icons and the YesNoDefaultNo default stay as they are. GroupPanel, Startup and AccountDialog get the same treatment. Product-name captions like "Quorvel" in Startup stay literal on purpose. The .ts files then need regenerating. A test should check that with a translator loaded for the AccountPanel context, the delete prompt shows the translated text with the count filled in. Without a translator, it should still show the original Chinese.